Loading a results file of segmentation masks through the compact path decodes every RLE mask just to fill in its area and box. When the file is then evaluated, the evaluation decodes the same masks again. That first decode is wasted work on large mask results. The masks should still be checked at load time. Their areas should come from the decode the evaluation already does, and anyone who asks for the records should still see correct areas.

Today `compact_file` calls `complete_results_geometry` on Reference-grammar results. For mask rows this reads each RLE object, decodes it, and stores `derived_areas` and any missing box. `CompactData::row_area` then returns that derived area, or w*h from the box. I want to add a `decode_masks` flag that defaults to true. At load time I pass false: the RLE objects are still validated, but nothing is decoded, so `derived_areas` stays empty.

The header then needs a way to say that areas are pending. `mask_areas_deferred()` is true for mask-shaped results with no derived areas. In that state `row_area` returns NaN instead of a w*h taken from a box that may never have been written. Returning NaN is better than a misleading value. Anything that turns records back into Python objects, such as `complete_from_columns`, has to run the full derivation on a copy of the columns first.

The evaluation-side readers that consume `row_area` still need a check, to confirm they take the area from the masks they decode. Tests should cover three things. Evaluation results for mask files must match the eager path. Materialised records must carry real areas and boxes. A malformed RLE must still be refused at load time.